Cancel in the print preview's progress dialog is meant to stop a job even in the middle of a page that would otherwise run for hours. The preview timing program cannot show whether that works in practice. It reports the first preview of a run, later previews and typing speed, but nothing about Cancel. It should also report how long after Cancel the job ends and the editor is usable again, for at least two kinds of endless page: one huge repeated text, and deeply nested calls. Without these figures, a slow or broken Cancel would go unnoticed.

The timing program currently opens examples/ruled-form.zent in the view. It times the first preview and later previews, then types keys into a 10,000-line command file and prints the time per key. Its description at the top lists those figures and nothing else. The print controller is now changing so that Cancel in the progress dialog stops a job inside a page, not only between pages. While a page runs, the controller handles events every so often so that the press is seen. That promise needs a number beside it, so I am adding a third section to the program.

I will write a helper that takes the view, a label and a text. It puts the text into the editor and runs the preview command. During the run, a 10 ms timer polls QApplication::activeModalWidget for a QProgressDialog. When one appears, the helper connects to its destroyed signal, calls cancel() and starts an elapsed timer. The helper prints two figures. The first is the time from Cancel until the dialog is destroyed, which marks the end of the job. The second is the time until printPreview returns, which marks the editor being back. Both print as -1 when no progress dialog ever came.

I prefer polling from inside the running event loop over putting checks into the controller itself. This way the program measures what a user would see, and it relies on the controller's own event handling to fire the timer. The poll only sees the dialog once it is shown. Before that, the controller keeps user input back but still runs timers, so the measurement starts at a real, visible Cancel. The lambdas capture locals by reference. That is fine because the dialog is gone before printPreview returns.

There are two endless pages. The first is the one-line text ":.x" followed by "* 10 10 2000000000", a text repeated two billion times. The second is a chain of calls: a temporary directory holds level1 to level7, each doing "repeat 1 500" and then calling the next level, and level8 draws one line. I write these files with CRLF endings, and the main text calls level1 by its full path. Any file that cannot be opened ends the program with 1. Before these runs I remove the event filter used for the typing measurement, since it probably should not see the events of these previews. I also add the QFile and QProgressDialog includes and extend the header comment.

This program only prints figures and asserts nothing. Correctness belongs to a test elsewhere. That test should check that the progress dialog is the first modal window, that Cancel leaves no modal window behind, and that the editor text and the document's modified state are unchanged afterwards.